Setting up controls loses or misassigns keys when the player is quick. Each prompt waits about 700 ms and clears the keyboard before it shows, so a key pressed during that gap is thrown away. Worse, when several keys are waiting, the lowest key code wins rather than the key pressed first, and a key still held from the previous prompt can count as the answer to the next one. The prompt should appear at once, and every press should go to the action whose prompt it answers, in the order the presses were made.

Right now platformFirstActiveKey scans codes 0 to 254 through queryKey and returns the first one that is either down or pressed since its last query. That result is ordered by code, not by time, and "down" includes a key the player is still holding. waitForAnyKey covers for this by sleeping 700 ms and calling flushKeyboard before the prompt and again after the answer. configureControls also sleeps 700 ms after each step. Those sleeps and flushes are exactly what drop a fast player's next key, and the lowest-code ordering is what sends it to the wrong action.

I want the keyboard layer to remember when each press happened. I'll keep a running counter, PressesSeen, which goes up on every real state change in keyEvent, mouseButtonEvent and setKeyDirect, and stamp it into a new PressNumber field on the KeyRecord whenever changeKey sets Pressed. The replacement, platformNextKeyPress, picks the Pressed record with the smallest stamp. A single scancode can map to several codes, and all of them share one stamp. Because the scan runs upward with a strict comparison, the lowest of those codes is the one returned. Then every Pressed record carrying that stamp is cleared, so one physical press is taken only once. Later presses stay waiting for the next call. Only Pressed is checked, never DownCount, so a held key no longer answers. That lets me drop both sleeps and both per-prompt flushes. configureControls keeps one flush at the start so the key that opened setup isn't taken as the first answer. I still need to check that flushKeyboard actually clears Pressed.

Tests should cover three cases. First, two keys pressed before any poll come back in press order across two calls, even when the second key has the lower code. Second, a key held from the previous step returns -1. Third, a scancode that maps to two codes yields the lower code exactly once.